An emitter stepped with a null action never consults the installed effect-records source, so the tests and the benchmark pass a reinterpreted pointer to a records vector as a fake action. The source should be asked whatever the action is, null included, so callers can drop that fake pointer.

Right now SgEmitter::DoAction only calls s_pfnEffectors when both the action and the source are non-null. That is why the test fixture's stepping helper casts &g_records to SgAction*, with a comment admitting no state is read, and why the benchmark does the same with its records. The cast is misleading and fragile, since it is not an action at all. The source function already receives the action and can decide for itself what a null one means. So I drop the action check and keep only the check for a missing source, with the same fallback to no effects. I update the header comment on EffectorsFn to say the source is asked with whatever action steps the emitter, null included. The benchmark's lambda ignores its argument, so it can pass nullptr. Any real source the render library installs still needs a look, to be sure it tolerates a null action.

In the test file, the stepping helper now passes nullptr. I also add a test that depends on null stepping: an emitter opened straight at time 2.5 and stepped once with nullptr. It should hold 25 particles. The first particle, born at 0.1, should sit near z = 2.0 × (2.5 − 0.1), within 1e-3. This pins down that the first step past the start catches up rather than starting empty.